The walkthrough tests for VanguardOp2 check the outcome loosely. They only look for "Outcome: won" or "Outcome: lost" and check for a repeated EndGame message. They do not pin the cause of the ending, and they do not check the whole set of "played properly to the end" conditions. These tests should check an ending the same strict way the other missions' walkthrough tests now do.

Today, for each of the two argument sets ("" and "--reload-each-step"), the test checks three things: the host's exit status is 0 for a win and 1 for a loss, the output contains a bare "Outcome: won" or "Outcome: lost", and the text "EndGame called again" never appears. Each mission's tests spell these checks out in their own way. The other mission tests are moving to a shared vtest::ReachedOutcome(run, status, outcome) helper. From the comments beside those tests, that helper checks the exit status, the outcome text, that no warning appears, and that the printed journal holds exactly one EndGame.

I'll replace the hand-written checks with one ReachedOutcome call and stream args into its failure message, as the old checks did. I'll also pin the cause, "won/lost (cause 0 BSE_COUNTDOWN_TIMER_EXPIRED)". That assumes both of this mission's walkthrough endings fire on the countdown timer, which I still need to confirm against the scripts. The "EndGame called again" check probably becomes redundant, since the helper counts EndGame calls, so I'll drop it. That only holds if the journal is printed, which it is here because no --quiet is passed. The story-line ordering loop stays as it is.